Converting a Mesh to a TriMesh still lets through two kinds of faces that OpenMesh cannot hold safely: faces that name the same vertex at two or three corners, and faces with a corner whose position is NaN or infinite. Such faces can leave broken topology, and non-finite points can spread through later steps such as smoothing. The conversion should leave these faces out, log a warning that gives how many were dropped and why, and keep vertices without a finite position out of the result. The remaining good faces must survive unchanged through the round trip.

The conversion already leaves out faces that OpenMesh refuses and faces with invalid indices; an existing test covers that. What it does not guard against is a face whose corners repeat, such as (0, 0, 1), (1, 2, 2), (3, 1, 3) or (4, 4, 4), or a face touching a vertex at NaN or minus infinity. OpenMesh probably takes at least some of these without complaint, which gives degenerate faces, or leaves a non-finite point in the mesh that smoothing then mixes into its neighbours. I want both caught at the single place where every mesh enters OpenMesh, so that crop, smoothing and component code do not each have to guess at it, although those still get their own checks for what they compute.

In meshToTriMesh I check each face before adding it: any two of its indices equal, or any corner position not all finite, and the face is skipped and counted. One warning per reason goes to the log, with the text "Left out N faces that use a vertex more than once" or "Left out N faces with a vertex position that is not finite". A vertex without a finite position should not be carried over at all, so it goes along with its faces; the smoothing test relies on this, since it expects the result to have two vertices fewer.

The test builds the pyramid, appends one extra vertex and one bad face per case, and covers all four ways a corner can repeat plus a NaN and an infinite corner. It captures the log and checks for the exact warning, printing the captured lines on failure. It then checks that four faces remain, each with valence 3, that converting back gives exactly the pyramid's faces, and that every vertex that comes back is finite. For that I need the log capture helper from the test support code included here.